The search and kit code asks for weapon and armour stats by item number and the data folder. Every such call reads item.lst and item.eff from disk again, though the World has already read them. Over thousands of simulated fights this is slow. The stats should come from what has already been read.

Today WeaponOf and ArmourOf take the data folder and an item number. Each call takes BattleLine(dataDir, item).substr(3) for the argument, then reads item.lst for the name. Outfit calls both. The search calls WeaponOf and ArmourOf in its inner loops, in Outfit, in CostOf, and when listing weapons, so it reparses the files over and over. The World already holds itemName and itemBattle(item).argument. So the parsing of fields from a name and an argument should be split out into WeaponOfLine and ArmourOfLine. Outfit should gain an overload that combines two Gear values. The folder-based functions can then stay as thin wrappers, so the Bench and other callers keep working. The World-based wrappers can live beside SetUpKit and be declared there. That way this header needs no dependency on World.

Callers in the search and kit code have to switch from world.dataDir() to world. A test should check two things. First, that WeaponOf and ArmourOf by folder and by World give the same attackMin, attackMax, element, defense, resist, weak and name for the same items. Second, that Outfit of two Gears joins the names with ", ". The argument must still be what follows the three-character effect code.